Dropping a picture onto the web page copies the whole file into the module's memory before anything judges it. A very large or obviously wrong file still gets read in full, which can exhaust memory or stall the tab, while the desktop build refuses such files from their first bytes and reads only what the picture needs. The web drop should behave the same way: refuse from the file's head, and read only the needed part. Also, a Clear click that waits in the queue while auto mode starts still clears the picture, although on the desktop the button would already be disabled.

Right now the page reads the entire dropped file, copies it into module memory and calls hoppelDropped with a pointer and a size. WebPlatform keeps that pointer and length, and readFile copies the bytes into a fresh block when the path matches kDroppedPath and the size meets the minimum. The logic then judges the picture. So the file is in memory twice before anyone checks whether it is a picture at all. There is no limit on size, and the page's read of a multi-gigabyte file is the first thing to fail.

I want the drop to follow the desktop's order. The page first hands over the file's head, a fixed number of leading bytes. It asks how many bytes the picture actually needs and then reads only those. I'll rely on a shared pictureFilePrefix, which takes the head and the file size and returns a prefix length, or 0 for a refusal. That keeps the decision in C++ where the desktop can use the same rule, instead of putting BMP header parsing in the page script. The drop becomes a short protocol. hoppelDropHead exposes the platform's head buffer. hoppelDropPrefix takes the size as a double, because that is how the page has it, and refuses anything over a 256 MiB cap outright. hoppelDropBlock allocates the block with allocBlockUnfilled. hoppelDropped takes the count the page managed to fill. The platform now owns the block, so dropped becomes an owning pointer rather than a borrowed one.

Each step has edge cases. If allocation fails, droppedSize is set to 0 and null goes back, so the page can tell. If the page's read comes up short, filled differs from droppedSize and the block is dropped before pictureDropped runs. readFile then sees nothing and the logic reports the drop as unreadable, the same way it would on the desktop. When the prefix is refused, the page probably calls hoppelDropped with no block at all, and that path has to leave dropped null. After every drop I reset both the block and the size so no stale bytes reach the next one. Narrowing the prefix to int32_t is fine only because the size is capped first. I still need to check that pictureFilePrefix never returns more than the file size.

Since WebPlatform is growing, I'll move it, its EM_JS bridges, kDroppedPath and the save folder and name into a web platform header of its own. This file keeps only the exported entry points. The save path is then built from kSaveFolder and kSaveName, and mkdir uses the folder constant. I need to confirm that the result is still the path the page collects from. The exported scaling and layout helpers (hoppelScaled, hoppelUnscaled, hoppelUsableDpi, hoppelLayout) also leave this file. I have to check that the page script no longer calls them under these names, or that they are exported from wherever they land. The page script also has to switch to the head, prefix, block and drop sequence.

The Clear fix is small. hoppelClearButton now checks state().autoMode and does nothing while auto mode runs, like the disabled desktop button. Changing the page's enabled state alone would not cover a click already queued behind the auto toggle.

Tests should cover a refusal from the head alone, a file just over the 256 MiB cap, a short read leading to the unreadable outcome, and an allocation failure. A normal drop should still read only the returned prefix and load the picture. Two things should be checked after a drop: no leftover block remains, and a Clear during auto mode leaves the picture and the slap count untouched. A save should still produce the same file the page downloads.